The optimization review carries its own NaN/Inf check, and that check has the log file name "log_optimization.txt" hard-coded in its failure message. It should use the same NaN/Inf check the other reviews use, so the wording stays consistent and the message follows the run log's real name.

Right now optimization_checks() starts with a file-local check_nan_inf. It reads metrics.at("has_nan_inf"), and if that is set it fails the grading with a fixed message naming log_optimization.txt. The message is a literal, so if the run log constant changes, the text goes stale. Other reviews probably have the same function copied in. A shared factory, nan_inf_check, takes the log name, here optimization::kRunLog, and returns a MetricsCheck. Using it removes the copy and ties the message to the actual constant.

I need to confirm three things. The factory should still key on "has_nan_inf". It should still fail, not warn. And optimization::kRunLog should hold the same file name. I also need to check whether any other files still use check_nan_inf, since I am deleting it here. A test should pin down two cases: has_nan_inf set gives a fail whose message names the run log from kRunLog, and unset adds no grading entry.